Two test files each carry their own copy of the code that finds the visible dialog box (a Save dialog or a question) that a given window owns on the current thread. The copies can drift apart. I want one shared lookup in the test helpers that both tests use, with identical behaviour.

Today one test file has a file-scope OwnedSearch struct, a CheckOwned callback and a FindOwnedDialog wrapper. MenuReader in another test has nested copies of the struct and callback, and it calls EnumThreadWindows inline inside CancelDialog. Both walk this thread's windows with EnumThreadWindows. They stop at the first window whose class name is "#32770", whose GW_OWNER is the given owner, and which is visible. The logic is the same in both, so the duplication is the whole problem. I'll move a single FindOwnedDialog into the shared test helpers next to FileExists and ClipboardText, and declare it in the header in namespace test. It returns nullptr when no such dialog is open.

The struct and callback stay internal to the helper file, in an anonymous namespace. The first test then simply imports test::FindOwnedDialog. CancelDialog keeps its own guard: it only searches when dialog_owner_ is non-null, and it still skips a dialog it already cancelled. It then reads the title and posts IDCANCEL, as before. The existing dialog tests should keep passing unchanged, which pins down that the behaviour stays the same.